Closing the glyph list dialog with Close, Escape or the window's close box throws away unsaved glyph changes without asking. The dialog should ask before it closes, so that the user can save, discard or stay. This guards against losing edits by accident.

Today GlyphListDialog inherits reject() from ModelDialog, so every way of closing it just dismisses the window whatever state model_ is in. The fix is to override reject() and, before calling ModelDialog::reject(), ask through glyph_list_may_discard with text::kAskCloseGlyphs. If that returns false, the dialog stays open. Overriding reject() rather than catching the close event alone is the better route, because Close, Escape and the close box probably all end up in reject(). That way one prompt covers all three paths.

If the user picks save, the prompt needs a file name, and that is the same lambda that Save As already builds inline. I'll pull it into a private choose_save_name() and use it in both places. It keeps the null check on context_.files.

Separately, export_picture will go through save_as_name with ".bmp" instead of calling with_extension directly. A nullopt from it aborts the export.

Tests should pin down a few things. Reject on a clean model closes at once. A cancel answer keeps the dialog open. A save answer with no files service does not close it. Probably whether reject should also be refused while a bulk run is going needs a look.